The program now keeps a journal of unsaved plans under the player's state folder. The test runner's main sets up an offscreen Qt application but does nothing about that folder. A test that plans something could therefore write into, or read from, the real player's journal. Each test run should journal only into a throwaway folder of its own, and nothing should be left behind afterwards.

The test main today forces QT_QPA_PLATFORM to offscreen when it is empty, sets the C locale, installs the quiet message handler, builds the QApplication, initialises art and runs all tests. QtToolkit::stateFolder derives its folder from XDG_STATE_HOME and HOME. So any test that goes through the real toolkit lands in the player's state folder. I will create a fresh folder with mkdtemp under temp_directory_path and point XDG_STATE_HOME at it. This has to happen before QApplication and before any test runs. Once the run ends I remove the folder with remove_all, using an error_code so that cleanup cannot change the exit status, and I return the saved RUN_ALL_TESTS result. I do this in main rather than in each test because the toolkit reads the environment itself.

If mkdtemp fails I must not fall back to the player's folder. Instead I empty both XDG_STATE_HOME and HOME, hoping the state folder then resolves to nothing usable. I should still check that toolkit::stateFolder really treats two empty strings that way. If mkdtemp failed, the remove_all on the unchanged template path probably finds nothing, and the ignored error code absorbs it.